The home page builds the trash view on its own, which ties it to the trash UI and to the services that view needs. The trash view should come from whoever assembles the page, so the page stays decoupled and can be set up without a trash. When no trash is supplied, the header's trash button should be disabled.

Right now HomePage::setTrashShown includes TrashView and constructs it directly from m_projects and m_thumbnails. It fills TrashView::Props with a count callback that updates m_library and an onEmpty callback that hides the trash. So the page knows the trash's concrete type and its dependencies. I'd rather move construction to the page root. I'll add a factory to HomeActions that takes the parent plus the two callbacks and returns a QWidget. AppRoot will build the real TrashView from *m_projects and *m_cardThumbnails. m_trashView and trashView() become plain QWidget*, and the forward declaration goes away.

If the factory is empty, setTrashShown(true) has to return early, and HomeHeader should disable the trash button. Hiding the trash should keep working however the view was made. Both home-page test fixtures need to supply the factory. The library test that opens the trash should qobject_cast the returned widget back to TrashView before checking its entries.